The thread-priority API still uses the old Delphi-style naming: TThreadPriority with tp-prefixed values. The rest of the code is moving to plain camelCase names, so this stands out and makes callers inconsistent. Rename the enum and its values to match the project's current style, with no change in behaviour.

Today applyThreadPriority takes a TThreadPriority and switches over tpIdle through tpTimeCritical. Each case except tpNormal maps to a real-time level with a nice fallback, or to a plain nice value. For tpNormal it returns true without doing anything, and after the switch it falls through to false. Nothing about that mapping is wrong. Only the names are left over from an older convention, while the surrounding code is dropping prefixes like T and tp along with other PascalCase names such as DXTimer1 and SoundCell.

I rename the type to ThreadPriority and the values to idle, lowest, lower, normal, higher, highest and timeCritical, and leave every case body as it is. The header declaration has to change with it, and so does every caller. That includes the null audio backend's render loop, the playback clocks' setThreadPriority calls and the CLI player. I'll grep for any remaining tp identifiers. This is a pure rename, so the real check is that everything compiles. If a test covers the mapping, it should still show that normal returns true.